Audio from web pages shows up in the desktop's volume controls under the engine's web process name, with no icon. People cannot tell that the sound comes from this app. The streams should carry the app's name and icon, while any overrides a person has set are kept.

engine_variables() builds the list of environment variables the engine's processes inherit, such as the GStreamer HLS/DASH switches and the invisible-video playback flag. Judging by the test, set_engine_environment sets only those that are unset, so a person's own value wins. The web process that plays audio connects to the sound server with its own program name and no icon. The sound library reads PULSE_PROP_OVERRIDE_application.name and application.icon_name from the environment, so adding both to the list fixes the label without touching the engine itself. The name uses TAVIK_APP_NAME. The icon uses g_get_prgname(), which is null before the toolkit sets it, so I add the icon only when it is non-null.

The test should set a prgname, leave the name variable unset and preset the icon variable. It should then check that the name becomes non-empty and that the person's icon stays. It also has to extend the expected engine_environment_set_here list with the name variable only, because the icon variable was already set by the person and is not set here.